When a non-capturing group such as `(?:ab)` is quantified, the reported position and text of its inside leave out the parentheses. The loop rewrite the linter suggests can then copy a multi-byte body bare, so a quantifier meant for the whole group ends up binding to its last byte and the suggestion changes meaning. Group positions should cover their parentheses, and every suggested rewrite should keep the original grouping.

A `(?:...)` group makes no node of its own in `parse_alt`. The node of its inside keeps its own span, so in `(?:ab){2,3}x` the sequence spans only `ab`. `suggest_loop` copies each body's bytes by span. For a body that is a sequence or an alternation, the copy comes out without the brackets that held it together, and the suggested pattern parses differently. I will have the parser give the inside node the whole `(?:...)` span, parentheses included, and update the header comment on spans to say so. The parser span test should then expect `S0-6` for that case, and I also want a test for `(?:)x`.

Widening spans alone is not enough, because a body can still be a bare operand. `suggest_loop` should therefore wrap any body that is not a byte leaf or an `RX_GROUP` in `(?:` and `)`. A body that already carries its own `(?:)` then gets wrapped twice, which is redundant but keeps the meaning. The new spans also break the "empty" test in `explain_tree`. It checks for an empty `RX_REPEAT` with `min == 0` and `max == 0` by an empty span on the repeat itself, and an empty `(?:)` now gives the repeat a non-empty span. The check has to look at the child's span instead.